Today slu_check reports only four kinds of finding: unreachable actions, actions not understood back, ambiguous phrases, and overlapping keywords. When the compiler refuses a grammar, the check just fails with the compiler's message and gives no report. It also misses two sections that share their start or end words, and markup that the compiler reads differently than its author meant. Two keywords with the same action that overlap are reported as warnings, though they do no harm. The report should cover all of this, by line, in both the text and the JSON output. Harmless overlaps should be left out, but counted. A user who wants to see them passes --all-overlaps and gets them as notes.

form_key covers the seven overlap forms up to kEndWords. With a new kNote severity, two new kinds (kCompile, kMarkup) and two new forms (kSameStart, kSameEnd) in the header, all three lookups have to grow. Otherwise a note would print as "warning", and the table index would run past its four rows.

severity_name becomes an exhaustive switch rather than a ternary, so that a future severity is caught by the compiler. For the compile kind, the text report should not put a label before the message, because the compiler's message already says what went wrong. So I give it an empty text name and let the line builder skip the "kind: " part when the name is empty, while its JSON key stays "compile". Markup gets "markup" for both. The update to the comment above the table should note the empty text.

The report header now has top-level findings. These sit outside every section: all of them when the compiler refused the grammar, or ones before the first section. They have to be printed too. That means the same formatting in two places for text and in two places for JSON. I'll pull a finding_line and a finding_json out of the loops rather than duplicate them. In text, the top-level findings come first, before the sections, which keeps line order since they come before the first section or stand alone. In JSON, they become a "findings" array next to "sections", and each markup finding carries its "rule". The JSON also gains "notes" and "same_action_overlaps" counts, so tools can tell what was hidden.

The count line ends with "N actions" and a newline today. I'll leave the newline until after an optional tail. When there are notes, the tail says how many. When there are no notes but harmless overlaps were dropped, it says how many overlaps of keywords with the same action were left out, so that they are not silently invisible. With neither, the line stays exactly as before, which keeps the existing text tests valid. The else branch matters: with --all-overlaps, every same-action overlap is also a note, so counting both would say the same thing twice.

On the command line, --all-overlaps sets settings.all_overlaps. The description and footer need rewording. A compiler error on a line is now an ordinary error finding with exit status 1, no longer its own outcome. The footer should say that, and no longer list "a compiler error" separately from "1 errors". check_status is probably unchanged, since it works from the error and warning counts, but it is worth a look to be sure notes never affect it.

Tests should pin down several things. A refused grammar prints "g.xml:N: error: <message>" with no kind label, and its JSON kind is "compile". Same-action overlaps are absent by default and the count line reports them as left out. With all_overlaps they appear as "note: overlap:" lines and the count line gives the notes. The new form keys show up in JSON, and markup findings carry their rule. A clean grammar's count line is byte-for-byte unchanged.